The form-builder test sources do not follow the project's formatting rules consistently. Some lines run past the agreed width, and some case tables pack two or three entries onto one row, lined up in columns. Other tables list one entry per line. Anyone who changes a case gets a noisy diff, and a formatting check over the tree would flag these files. The data-definition and form-token tests should be laid out the way the rest of the code base is, with no change to what they test or to any case they contain.

The data-definition tests keep their cases in const arrays. ChoosingATypeResetsTheVariableAndSetsItsDefaults uses an array of TCase records. NamesAreCleanedAsVariableNames uses an array of QPair<const char*, const char*>. In both, most entries sit two or three to a row with padding between them. A few, such as the three "select" cases, stand alone because they are too long to share a row. The result is a ragged grid. Adding, removing or reordering one case reflows its neighbours, so a one-case edit shows up as several changed lines.

The form-token test has a different problem. The three EXPECT_EQ calls on TFormTokens::Variable for Label, Control and Value run past the column limit the other sources keep to. So does the check on names(TFormTokens::Components(true, false)). The lines nearby that are already wrapped put the expected value on a continuation line, indented under the opening parenthesis.

This is probably one project-wide formatting pass, not a fix local to this file. The companion changes point that way: sorted includes in the designer tests, realigned trailing comments and rewrapped long literals in the template-file tests, and a reindented connect lambda in TDataDefsTab::Build. I will make this file match what the formatter produces, not hand-tune it. Otherwise the next formatting run would undo my layout, and the check would keep failing.

For the case tables I will put one entry per line. That is what the formatter settles on once a table no longer bin-packs into aligned columns. It makes each case its own line, so a later change to one case touches one line. I could keep the grid and only fix its alignment, but that keeps the diff noise that prompted this work, and the formatter would not preserve the grid anyway. For the over-long EXPECT_EQ calls I will break after the first argument and indent the expected value under the open parenthesis. That matches the wrapped calls already in the same test, such as the one on TFormTokens::Components(true, true).

The main risk is dropping or changing a case while reflowing. The first table must still hold eleven entries, with the leading integers 7, 3, 11, 6, 8, 9, 4, 5, 10, 2 and 1, in that order. Every field must be unchanged, including the empty strings and the "Please select" prompts. The identifier table must still hold its six pairs, including the non-ASCII "Ünïcode" entry, whose bytes must survive the edit intact. The token expectations "{$email.label}", "{$email.control}" and "{$email.value}" must keep their exact text. Only whitespace and line breaks may move.

No new test is needed, because behaviour does not change. The existing tests are the guard. They should compile and pass with the same results as before, and the same set of cases should run. The other check that matters is that running the formatter over this file afterwards leaves it unchanged. If it does not, my layout has drifted from the project style.